The file dialogs offer only the .tvr sewage type, so a rainwater document cannot be chosen by its .tvu type, and a name typed without a suffix is saved bare. The dialog should offer several file types, with the right one chosen first, and add the rainwater suffix when the user omits it.

chooseFileNames builds its non-native QFileDialog from request.filter alone and always clears the default suffix. That means the dialog can show only one type, and a bare name stays bare. Rainwater documents now exist next to sewage ones, and the request struct is gaining a list of further filters and a default suffix. So the dialog should join the first filter and the extra ones with ";;". That is Qt's separator, so the constructor keeps the first filter selected and the others stay available, with no separate selectNameFilter call needed. The dialog also passes request.defaultSuffix straight to setDefaultSuffix.

An empty defaultSuffix keeps today's behaviour: the name is used as typed. The sewage request probably leaves it empty. HideNameFilterDetails stays, so each type is shown by its description alone. A test should check three things. The dialog lists the types in order with the requested one first. A .tvu save given a bare name comes back with the suffix. A sewage save without a suffix stays untouched.